In the start-page tests, one failing case of the misspelt-address loop stops the whole test, so the remaining address variants are never checked. The failure message also reads poorly. Each variant should be reported on its own and the loop should carry on. The `window.__owned` comparison should print a readable value when it fails, and it should fit on one line.

In SpeltStartAddresses, the loop over spelling cases waits for each page to reach the requested URL with readyState "complete". It does this through ASSERT_TRUE. A fatal assertion returns from the test body, so a single misspelt address that never settles hides the result of every later case. I want a non-fatal failure per case. So I check the waitUntil result directly, call ADD_FAILURE with a message saying where the page stays, and `continue` to the next case. The `continue` matters: running callNative('spelt') and waitForReplies on a page that never loaded would only add a misleading second failure. EXPECT_TRUE in place of ASSERT_TRUE alone would not skip those steps. The message still includes page()->url(), now with wording that explains what the URL means.

In the other-origin frames test, the EXPECT_EQ compares two QStrings. Whether gtest can print a QString in a failure depends on printers elsewhere in the project, which I would still need to check. Converting with toStdString() and comparing against a plain "undefined" literal gives a readable value either way and keeps the check on one line. The expected value itself does not change.